Searching a collection list gets slow as the collection grows. Any notification, even one caused by a single record edit, throws away the search texts, and the next search formats the title and every field of every record again. I want the search to keep the texts of records that did not change when only the list's own records were edited, added or removed. The results must stay exactly what the plain list pipeline would show. That has to hold after edits and deletions, when a referenced record's title changes, and when the language changes.

Today `computeIds` clears `m_searchIndex` on every `Rebuild::notified`. It does this because the searched texts are translated, and any notification might be a language switch. Then, if the query is non-empty and `SearchIndex::canSearch` accepts it, the index is rebuilt whenever it is not current. `SearchIndex::build` walks the whole table and, for each record, joins `recordTitle` with `formatFieldValue` for every field of the collection, then lower-cases the result. So one new car costs a full reformat of every car on the next keystroke.

The store already gives me enough to tell which kind of change happened. Every change bumps the store's generation. Record changes also bump their table's generation. If both advanced by the same amount since the last build, nothing outside this table moved: no referenced record whose title a reference field shows, and no settings. In that case I can keep each record's old text, as long as its values are still implicitly shared with the stored record's values. An edit replaces those values, so sharing shows the record was untouched. I'd rather rely on sharing than on a per-record dirty flag, because the store already detaches values on write and I don't have to thread change tracking through it. The index then holds an entry per record (id, shared values, text) plus a position map by id, and `build` becomes an update that reuses entries where it can and formats the rest. When the generations disagree, it reformats everything, as it does now.

The language question moves to the model. A notification that leaves the store generation unchanged changed no record, so it may be a language change, and only then is the index cleared. A notification that did change records no longer clears the index; it lets the update decide what to reuse. I need to check that the early return for an unchanged state with an empty query still sits under that branch.

Edge cases I want covered. An edit to one of this list's records must get a fresh text. A removal shifts positions, so the position map is rebuilt on every update, and the size assertion against the table has to use the entries. A change to a referenced person bumps only the people table, so the cars index has to reformat fully and pick up the new title. A language change is modelled as its own notification with no record change, and it has to drop the translated texts both when the translation takes effect and when it is undone.

The test should not restate the matching rules. It should compare the model against the plain pipeline: `shownRecordIds` over the current store with a `CollectionListState` built from the model's search text and filter value. I'll use that helper after each step. First a few queries (mixed case, substrings, no match). Then an edit of c2 so that "civic" finds both cars, then a removal of c1, then renaming the referenced person and searching the new name. Last, a translated "Petrol" found as "Benzin" while the translation is active, and no longer found once it is gone. The assertions that depend on real formatting stay behind `realFormatterPresent()`, while the pipeline comparison always runs. The test file needs the pipeline header for this.

A second small test pins the order and the filter. With alternating names, searching "ali" must give p3 before p1, the newest first. A status filter on a collection that has no choice field must leave those rows as they are.